A temperature limit registration whose answer is still pending can be confused when the service's bus name passes to a new owner. A late answer from the old owner may be taken as if it came from the new one. The limit should follow whoever owns the name now: re-register with the new owner and ignore the old owner's answers.

Today the comment on struct control_temperature_limit says a limit is registered with every owner of the service's name once. limit_id and state stay -1 and 0 until an answer comes. A registration whose answer misses the caller's wait takes it whenever it arrives. Nothing says what happens if the name changes hands in between. The pending reply can then land after a new owner has appeared, so limit_id would name a limit on a process that no longer serves the name. I want registrations sent to the unique name that owns the well-known name, and each pending answer tied to that owner. When another owner takes the name, limit_id and state drop back to -1 and 0, the registration is made again with the new owner, and a late answer from the old one is ignored.

I also considered cancelling the pending call on owner change. Keying on the unique name is still needed, because the reply may already be queued. The documentation needs to state this, and the registration and name-owner-change code probably needs a look too. A test should swap owners while a reply is delayed. It should check that the old reply leaves limit_id unset, that the new owner gets a registration, and that answered runs only for the new owner's answer.